The format-converter header only exposes the hex and BCD helpers. The other stateless converters the code relies on have no shared declaration: base64 blocks, Cyrillic code-page conversion, packed dates, IPv4 text, card payment texts and general string helpers. Callers cannot see what these functions promise. That includes their odd behaviour at the edges, such as padded base64 groups, uppercase-only hex escapes, the 1990 date epoch and "0.0.0.0" reading as invalid. I want each of them declared in this header with a short contract that states its present behaviour exactly, so callers can use them without reading their implementations.

Today the header ends after IntToBcd. Code that uses the base64, code-page, date, IPv4 or string helpers has to rely on declarations kept somewhere else, probably local ones, or on reading the implementations. I want one place where each function is declared and its behaviour is stated exactly as it is now, edge cases included. The existing comments already work this way: plain prose, stateless, and "reports nothing except where said". I'll add one grouped section in the same style rather than a second header, because these are the same kind of helpers.

The base64 part needs the most care. bintoasc and asctobin are globals, so I declare them extern. asctobin has 129 entries: 0x80 for non-alphabet characters, '=' included, and a terminating 0. R_EncodePEMBlock writes 4 * ceil(inLen / 3) characters with no terminator, sets *outLen to 0 when inLen <= 0, and does nothing when given null pointers. R_DecodePEMBlock has a trap for callers: every group writes three bytes even when it is padded, so out must hold 3 * inLen / 4 bytes. On invalid text it returns -1 and leaves *outLen untouched, but the groups before the bad one are already written. NextPemChar returns bytes 0x80 to 0xFF unchanged, so the 0x80 bit marks them as invalid. All of that goes into the comments.

For the code pages, Get1251CharFromUnicodeChar maps only code points up to 0xFF, А to я and Ђ/Ѓ, and gives a blank for anything else. The UTF-8 decoder understands only one- and two-byte sequences. Any byte with the top bit set is taken as a lead byte, and a trailing lead byte with no second byte reads it as 0. The KOI8 and 866 conversions touch only the 64 letters, so Ё and ё pass through unchanged. UpperCase handles 'a' to 'z' only. I'll write these limits down as they are, not as goals.

The packed date is seconds since 1990-01-01 in an unsigned 32-bit value, with no time zone, and it runs into 2126. The leap rule treats every year divisible by 4 as a leap year, 2100 included. So from 2100 on, results differ from the calendar, and dates before 1990 or with invalid months or days are outside the contract. For IPv4, StringToIp does no range check and wraps each part in 32 bits. IsDottedIPaddress uses IntFromStdString without checking for digits, so "1a" counts as 59. Its result of 0 means invalid, which "0.0.0.0" also gives, and anything after a fourth dot is ignored. EscapeString goes through HexToBytes, which only accepts uppercase digits, so "\x4a" gives 0x40, and an escape with fewer than two characters after it ends the processing. Each of these is stated as present behaviour, so a caller is not surprised by it.

The payment and general helpers need exact examples. The examples are: "1234567.89" becomes "1 234 567.89"; PrintableAmount("12345", 3) gives "12.34"; masking returns empty for 12 characters or fewer; "240229" becomes "022924". ContainsOnlyDigits is true for the empty string, ReplaceString with an empty from leaves the text unchanged, and "RU"/"ru" maps to 643 while "EN"/"en" maps to 840. I still need to check that the header pulls in <string> and <cstdint>, since the new declarations use std::string and uint32_t. I also need to check that every signature matches its definition, especially the two overloads of convert_utf8_to_windows1251 and the unsigned int lengths.

Tests should pin down each documented example and edge. That means base64 round trips with zero, one and two padding characters, including the three-byte write for a padded group and -1 for a misplaced '='. It also means auxDaysFromBeginning(19900101) == 0, a pack/unpack round trip, DiffInDays order, IpToString(0xC0A80001), IsDottedIPaddress on "0.0.0.0" and on an over-255 part, TrimLeadingZeroes with keep, and the "\x4a" escape.